In formatString, the pointer that marks where each directive starts is named `spec`. It actually points at the '%' and covers the whole directive as written, not just a conversion specifier, so the name misleads readers. Rename it to fit, with no change in behaviour.

The pointer is taken from `p` just before `p` steps past the '%', so it marks the start of the directive text. It is used in two places. First, it builds `head`, which is the directive up to `lengthStart`, without its length modifier. Second, in the default branch of the conversion switch, it copies everything from there up to `p` back into the output when the text is not a conversion. In both places it stands for the whole directive. Calling it `spec` suggests the conversion character or the flags alone, which makes the `head` arithmetic harder to follow. I prefer a plain rename to `item` over adding a comment next to the old name, because the name is what readers see at each use.

Only local uses change: the declaration, the `head` constructor and the pass-through in the default branch. Nothing outside the function can refer to it. Behaviour must stay identical. A test worth keeping or adding checks three things: a literal "%%" comes out as '%', an unknown directive is echoed exactly as written, and a directive with a length modifier still formats its value at full width.